The shared test base class for the main query window is currently named MainWindowTest. The name reads like a concrete test suite rather than a reusable fixture, and it makes it unclear that BrowseTest and AdminTest build on it. I want the base renamed so it reads as a fixture, with every suite that derives from it still building and passing, and no change in behaviour.

Right now MainWindowTest derives from ::testing::Test. Its SetUp makes sure the client library is present, clears settings and creates a fresh TQueryFrm1. TearDown resets the window and clears settings again. It also carries helpers: ChooseServer fills edtHostname and edtPasswd, Panels and FillPanels read and write FRSB1 panels 0 through 5, and ForgetPrompts clears the recorded prompts. BrowseTest and AdminTest inherit from it, and BrowseTest calls the base SetUp and TearDown directly by name. Because this is a reusable base and not a suite of its own, I'm renaming it to MainWindowFixture. That's a purely mechanical rename, and I'm not splitting or reworking the class.

The class declaration in the header, each out-of-line member definition, both subclasses' base clauses, and BrowseTest's explicit MainWindowFixture::SetUp() and TearDown() calls all need the new name. I still need to grep for any other use of MainWindowTest, such as a TEST_F written against the old name, because that macro takes the fixture name as its suite identifier. Nothing in any function body changes except BrowseTest's calls to the base SetUp and TearDown. The check here is that the whole test binary compiles and that the browse and admin suites run as before.